The path-text helpers that split and join typed DOS paths (folder prefix, last part, dropping trailing separators, joining) live in the shell layer, so DOS-level code such as archive extraction cannot share them cleanly. Move them to the DOS layer, where they belong. They must behave correctly at drive roots, the bare root and drive-relative paths, because COPY, program lookup and extraction all rely on them.

Today COPY, program lookup and archive extraction pull FolderPrefix, WithoutTrailingSeparators, JoinDosPath, JoinParts and IsPathSeparator from a shell-side header. The extraction code is really DOS tree work, so these helpers belong next to ParseDosPath in krx::dos. Callers then qualify them as dos::, and the shell header include goes away. Program lookup probably needs a look too. Checking for wildcards and extensions on the whole typed name can be fooled by a dot or star in a folder name. Checking only the last part of the name is the intent.

The tests go into the existing dos path test file, next to the ParseDosPath cases, as a table of typed paths. "A:\KIT\*.DOC" splits into "A:\KIT\" and "*.DOC". The drive-relative "A:*.DOC" keeps "A:" as its folder, and a bare "*.DOC" has an empty folder. The roots are the easy cases to break. "C:\" and "\" have to survive WithoutTrailingSeparators unchanged, with an empty last part. "C:\LOG" followed by two separators has to lose both of them. Joining must not double the separator after "C:\". It must not insert one after a bare "C:", so the result is "C:A", and an empty base just yields the name. Joining parts gives "KIT\SUB". Rendering them as a directory adds a leading separator, and an empty part list has to come out as "\" rather than an empty string.